Saving through a chain of symbolic links should replace the file at the chain's end and keep every link. A loop of links should fail with a reason. Temporary files that a crashed save leaves beside the file should not pile up. A save whose bytes already match the file should leave it untouched, so that a start and close that change nothing do not rewrite the settings file.

Today writeFileSafely() writes a temporary file in the target's folder and renames it over the target. It keeps the old file's permissions, but it only handles a single link. It does not promise to follow a chain of absolute, relative or folder links to a file that may not exist yet. If the program dies between the write and the rename, a ".vorkenta-" file stays behind for good. It also rewrites a file even when the bytes are the same, which touches the settings file whenever a close writes the bytes it already holds.

I will follow the whole chain and replace the file at its end. A file with several hard links becomes a file of its own under the name written. A file of the same size is compared first and left alone when it matches. replaceFileSafely() skips that read for callers that know the bytes differ. removeStaleTemporaryFilesBeside() clears leftovers before each write. So that it does not remove a file that is still being written, it takes only regular files of this user, matching the name pattern (prefix plus 1 to 7 digits or small letters), untouched for 10 minutes, and not locked. For that, the writer must hold an flock while it writes, whether the temporary file is named or unnamed. The removal also checks the inode again after taking the lock, in case another file took the name meanwhile. Tests should cover the chain cases, a loop, no stray files left behind, and unchanged settings bytes.